The article dialog and the supplier invoice form each carry their own private copies of the same small form helpers. These are the warning box, the bound-edit and button builders, and the wrapper that runs a database operation and reports its error. A new purchase-notes form is coming that needs the same helpers. They should live in one shared place, so the forms behave alike and a fix lands once.

In the article dialog, the anonymous namespace defines `warn`, which shows a warning through `controls::Asker` titled "Aviso". It also defines `edit`, which builds a `DBEdit` named "v" plus the lowercased field name, binds it and sets upper case. `button` builds a non-auto-default `QPushButton` with an object name. `runSafely` swallows `engine::Abort` and warns with the message of an `engine::DbError`, returning whether the operation went through. The supplier invoice form defines the same four word for word, plus `onLeave` (a deferred exit check) and `cancelando`. The upcoming purchase-notes form needs most of these too. A third copy would let the copies drift apart.

I'm moving them into a shared `formhelpers.h` under `commercial::forms`. Both files include it and bring the names in with a using-directive, so the call sites stay as they are. `artpPostError` and the `kRef`/`kDto`/`kPventa` constants are specific to the article dialog, so they stay local. The moved helpers must keep the exact behaviour: the "v" prefix on object names, `setAutoDefault(false)`, the default `upper = false`, and Abort being silent while DbError warns. The "v" names are probably relied on elsewhere, which is worth a check. I also need to watch for ambiguity between the local namespace and the shared one, now that both are visible. A test should confirm that `edit` yields the expected object name and binding, and that `runSafely` returns false in both error cases.